The test helper that collects the statements sent for one staged tariff code stops at the next lookup. Now that lookups are sent ahead of the writes, it misses that code's writes. Tests need all of a code's insert and UPDATE statements, in order, to check what reached the server.

Right now statementsForCode walks the logged commands and starts collecting when it reaches the lookup for the code. It stops at the next lookup. In between it takes every Query except the client's SHOW INDEX questions. That only works if each code's writes come straight after its own lookup. Once the lookups are pipelined ahead, the writes for a code come after other codes' lookups, so the helper finds nothing or the wrong statements. Cutting the log by position no longer works, so the helper has to pick statements by what they contain.

After the code's first lookup, I keep an insert into tarifi that mentions the quoted code. I also keep an UPDATE whose WHERE names the code as `tarifa`, or one of its row ids taken from the fixture's storyRows(). For ids I match `id`=N followed by a space on the WHERE part with a space added, so id 1 does not match 10. I also rewrite the header comment to say this. A test should pin down that a code's insert and UPDATEs are all returned, in order, even when other codes' lookups come between its lookup and its writes.